Taking a file whose header is not a Vexa-Tun image archive's, such as a settings archive or another program's S-record file, with `write --force` puts a mostly-FF image on the set. Every address the file does not hold is overwritten with FF, and `verify --force` compares against those FFs too. That makes `--force` destructive in a way users cannot see coming. Such files should only ever be written or compared at the addresses they actually hold. The refusal without `--force` should say what forcing would do, and a forced run should say how many addresses are affected.

Today `Prepare` loads the file, and when the header is foreign and `--force` is missing it refuses with "…; write takes it only with --force". With `--force` the whole `EepImage` goes on. For a foreign file that image is FF wherever no record landed, so a write replaces nearly all of the device, and the test pins exactly that: byte 0 becomes 0xFF. The cause is that the loader knows which addresses the records filled but throws that away. Only an image-header archive may treat a missing block as FF, because its saver leaves such blocks out.

I want the parser to record the held addresses. `RecordParse` gains the address and data count of each stored record, and `ParseImageArchive` sets those bits in a bitset. `LoadImageArchiveFile` passes them on through an optional `ImageExtent`. That extent holds all addresses for an image-header archive and only the held ones for a foreign file, with `partial` set when some are missing. `Restore` then hands the mask to `RestoreImage` so only those addresses are written. The compare path has to honour the same mask, and that still needs a look.

I could instead read the device first and merge the file over it. That costs a full read on every forced write and hides the question of what the file holds. The mask is cheaper and says exactly what is touched. While the parser is there, I also count records after the end record and report the first one's line, rather than drop them silently.

Crc is left alone, because it reports on the file and not the set. The refusal message grows ", which then writes/compares only the N of the 8192 addresses it holds" only when the extent is partial. A forced run adds a note "FILE holds N of the 8192 addresses; only those are written/compared" after the existing warning.

The test should pin several things. The refusal text needs the held counts, 72 for `settings_example.mot` and 40 for `objcopy_s1.mot`, and the port must stay untouched. The forced note text comes next. After a forced write, the number of changed bytes must be nonzero but no more than the held count. The simulator's written-address count must equal the held count exactly. Byte 0 must stay 0x11, and verify must still return failure.